Exporting the diagnostic log snapshot fails while the app is writing logs. The log file rotates often: it renames, prunes and recreates files. A snapshot taken during rotation stops with "診断情報のファイルを開けませんでした", even though nothing is really wrong. Under steady logging, nearly every attempt fails. A snapshot taken at any time should succeed. It should contain whole sections for at most the usual number of files, whatever moved in the meantime. Real failures, such as a file that cannot be read, must still end the command.

As I read it, build_log_snapshot lists the log folder, picks at most kSnapshotMaxFiles files and opens each one. Any file that fails to open ends the whole command with the "could not open" message, and FailuresEndTheWholeCommand pins this for a locked ostrel.log. The writer in LogFile does not pause for readers. Between the listing and the opens, a name can be renamed aside, pruned, or replaced by a fresh ostrel.log. The snapshot then hits a vanished file and reports a failure that is only a race.

I don't want to simply skip files that fail to open. That would blur a vanished file with one that really can't be read. The locked-file case has to keep failing, and silently skipping could also leave a gap in the sections. Instead, when a listed file has disappeared, I list the folder again and rebuild from the new listing, so every section stays whole. This has to be bounded so a folder that churns forever can't loop endlessly. A permission error is not a disappearance and should still stop at once. I still need to check how the snapshot tells "gone" apart from other open errors.

For the test I open a real LogFile on a temporary folder with max_bytes of 400 and a no-op report callback, so rotation happens constantly. A writer thread logs until an atomic flag stops it. Meanwhile I take 50 snapshots, collect any errors, and expect none. For each snapshot I count the "\r\n--- " section headers and expect no more than kSnapshotMaxFiles. The test needs the log_file header plus thread, atomic and vector.